When the expression inside a numeric derivative fails to evaluate during the step search, the failure is not recorded as a proper special value. Later checks in the search may then misread it and treat the result as an ordinary number. A failed evaluation should count by the status it returned, whatever the value register still holds. The starting-step code also does a pointless read that should be tidied.

In SearchStep, each trial evaluation yields a status code. The value in ER(12) is copied into `latest`. If the code is below ArgumentEndsAtComma and `latest` is still a plain number, the code marks it with SetSmall, using 0xF0 or'd with the low nibble of the code. The next step asks SpecialKind(latest) whether it is BcdKindInvalid and branches on the kind. For those checks to work, the marker has to be the same encoding the rest of the BCD code uses for special values. That encoding is the lead byte BcdSpecialLead | (kind & 0x0F) with the remaining bytes zero. SetSmall probably stores something else, so the failure could be classified wrongly. I will write SpecialValue(code) into `latest` instead. The solver already builds special values this way through a local helper, so I will move that helper into shared code and call it from both places. Then the solver and the derivative agree on one encoding.

FirstStep also reads the old step into `step` and then overwrites it with PowerOfTen(kSmallestStepExponent) without using it. I will drop that read and initialise `step` directly. The sign is still taken from IsNegativeNumber beforehand, so a negative tiny or zero step stays negative.

A test should make the differentiated expression fail, for example by dividing by zero at the probe point. It should check that the search classifies that failure by its status code and does not use a leftover number.